Base64 handling is split: the glTF loader has its own private decoder for embedded buffer data, and the viewer page code has its own encoder, which its header exposes only so the tests can reach it. Neither direction can be tested against the other. I want both directions in one shared place, with behaviour unchanged, so the loader and the viewer use the same code and a round trip can be checked.

The loader's Base64Value accepts both the standard and URL-safe alphabets ('+' or '-' map to 62, '/' or '_' to 63). DecodeBase64 starts at an offset `from`, probably just past a data-URI prefix. It stops at the first '=', rejects any other character by returning false, keeps a rolling 24-bit group, and emits a byte whenever eight bits have built up, so leftover bits at the end are dropped. The viewer's Base64 writes the standard alphabet with '=' padding. I could keep the encoder in the viewer and have the loader include the viewer header, but that would tie model loading to the page code. The loader also needs nothing from viewer_assets. So both directions go into a shared base64 header. The viewer's call becomes EncodeBase64, and its header no longer declares Base64.

Tests that called Base64 through the viewer header need to move to the shared name, and I still need to check every caller. The tests should pin a round trip for inputs of length zero, one, two and three bytes, so every padding case is covered. They should also check that URL-safe digits decode to the same bytes as '+' and '/', that an invalid character makes decoding fail, and that decoding starting partway into a string works.